The status-icon legend in the version list names its six commands by string, such as "Action_Capture_Pause", and resolves each one through a name lookup when the list is built. A misspelt or renamed command does not fail the build. Its line quietly goes blank or loses its hint. The legend should refer to the commands in a form the compiler checks, so each icon line always shows its command's caption and, where one exists, its hint.

Right now kStatusIconCommands is an array of C strings. BuildVersionList calls CommandByName on each entry and gets back a possibly null CommandDef pointer. It then guards both the caption and the hint on that pointer, so a bad name quietly produces an empty text. StatusIconCommands hands the same string array to callers. Other parts of the code are moving their command tables from names to the Cmd enumeration: the reset list in the design state, the grid, sub-grid and brush choices. This file should follow suit, so I will make the array constexpr Cmd and look each entry up with CommandOf, which returns a reference.

With a reference the null checks go away. Every Cmd should name a real table row, so the caption is always present. The one condition I keep is the empty-hint check: a command without a hint shows its caption alone, with no trailing "/". The order stays Write_InfoCash, Opt_StayOnTop, Capture_SmoothCapture, Capture_Pause, Capture_Lupe, Capture_Fixed, because the icon index i passed to add is tied to position. StatusIconCommands now returns const Cmd*, so its callers probably need a look to see whether they pass the result on to name-based lookups. A test should check that each icon line equals the caption without its accelerator plus "/hint" when a hint exists, and the caption alone when it does not.